The benchmark tests each read their own DOLKA_BENCH_* environment settings with their own small parsers, and these parsers disagree. In the slip-screen benchmark, DOLKA_BENCH_RUNS set to 0 or to something that is not a number gives zero runs. The slip sizes keep non-positive entries, while the stock-report car list drops them. The same variable should mean the same thing in every benchmark.

In the stock-report benchmark, carCounts splits DOLKA_BENCH_CARS (default "1000,10000") and keeps only the positive entries. The run count is computed inline and falls back to 3 when the value is not positive. Other benchmarks solve the same problem differently. The reports file has a private envCount. The key-press file has keyRuns. The slip-screen test checks only whether the variable is set, so a value of 0 or junk gives 0 runs. benchSizes keeps zero or negative sizes. The shared bench helper already holds benchSizes, median and report, so I am putting a single envCount and envCounts there. I am not copying one of the local versions into each file. Every test then calls bench::envCount or bench::envCounts, and this file's carCounts goes away.

Under the shared rule, an empty variable takes the fallback, and any non-positive or non-numeric entry is ignored. Setting DOLKA_BENCH_RUNS=0 in the slip-screen test now gives 21 runs, not 0. While I'm in the helper, I am also adding a Sample median, so report and the key-press repaint figures stop building their own wall and cpu vectors. A small test should pin down three cases: an empty variable, a list with "0" and "-5" entries, and a runs value of 0.